Console programs built on the Korvel console application class have no sanctioned way to print a line of normal output. They do not reach the platform layer themselves. They need a simple way to write one whole UTF-8 line to standard output, and a write that fails must raise an error rather than pass silently.

The console application class today overrides EchecInitialisation and EchecTraitement. These report failures through a local Rapporter helper. There is nothing for ordinary output, and console programs are not meant to call the platform layer directly. So the gap is a small protected entry point on TApplicationKorvelConsole that subclasses can use to emit one line. I make it static, because it needs no instance state. It takes a std::u16string_view to match the string types the class already uses, so the header now includes string_view. The body only forwards to plateforme::EcrireLigneSortie. That way encoding and the actual write stay in the platform layer, and the console class does not duplicate them.

The contract I document is that each line is written whole, as UTF-8, and that EInOutError is raised when the write fails. Whether EcrireLigneSortie really raises that exception needs a check in the platform code. A test should pin down non-ASCII text coming out as UTF-8 with a line ending, an empty line, and a failed write on a closed stdout raising EInOutError.